The Lupido icon and the shared splash picture still show the crossing game's player as a round yellow chick. The game itself now stars a rabbit seen from above. That mismatch is confusing: the menu icon and splash promise a character that never appears once the game starts. The icon and the splash should show the same rabbit the game draws, on the near side about to cross, with the same art. The two drawings should not be able to drift apart again, so a later redraw of the rabbit should update both places together.

Right now the Lupido asset file defines DrawRabbit inside its anonymous namespace. It draws the top-down rabbit in a 100-unit cell around a centre point: feet, body, tail, paws, tilted ears with pink insides, a head with two eyes and a nose. It takes a size, a rotation in degrees, and a sink amount between 0 and 1 that shrinks the figure and washes it with water blue. Separately, the file that builds the icons and the splash keeps its own DrawWalker, a round chick made of a circle with an ink rim, a yellow gradient, two eyes and an orange beak. LupidoIcon and Splash both call DrawWalker. That is why the rabbit never shows up outside the game.

I could redraw a second rabbit next to the icon code, but that would copy about thirty lines of shape data and would drift the next time someone adjusts the ears or colours. The better fix is to make the existing DrawRabbit reachable from the icon file. I'll move its definition out of the anonymous namespace, placing it after the namespace closes and before AddLupido, and declare it in assets/Lupido.h. The body stays as it is. The asset file will include its own header first, so the compiler checks the declaration against the definition. The icon file will include the header too.

The definition has to move, not just lose its namespace, because it uses file-local things like FurShade, Fur, EarPink, Nose and White from that file. Putting it after the namespace keeps them in scope. The drowning frames and the other file-local helpers that call DrawRabbit still resolve it, since a namespace-scope function is visible from inside the anonymous namespace once it is declared in the included header. I should check that nothing else in the project already declares a DrawRabbit at global scope. If one does, the new external name would collide with it.

In the icon file, DrawWalker has no other callers I know of besides the icon and the splash. I'll check, then delete it. The sizes need rethinking because the units differ. DrawWalker took a radius of 16 and drew roughly a 32-pixel disc plus rim. DrawRabbit's size is the extent of its 100-unit cell, and the rabbit spans from the ear tips near -49 to the tail at 49 in the y direction. For the icon I'll use size 44 at the same centre (70, 128), facing up with no sink. The rabbit is taller than the chick, so at that centre its lower edge may sit near the icon's bottom edge. I need to look at the rendered icon to confirm nothing is clipped. For the splash I'll use size 46 and nudge the centre from y 142 to 140 so it sits alongside the ghost, alien and ship. The comment in LupidoIcon should now say "the rabbit".

Edge cases: degrees 0 means facing up, which suits "about to cross". Passing sink 0 skips the water tint, so the icon gets the plain figure. DrawRabbit leans on a Figure built from the canvas with its own scale. It does not depend on any canvas unit setting the icon code might have set, so mixing it with the icon's pixel coordinates should be fine. I'll verify this visually.

For testing, any golden-image or hash checks on the Lupido icon and the splash will change and need to be regenerated after a visual review. A useful check is that the icon now contains the rabbit's fur and ear-pink colours and no longer contains the chick's yellows. The in-game sprites should render pixel-identically to before, since DrawRabbit's body is unchanged.